Lines of compiler output or search hits longer than 1024 bytes are refused today, so a long generated or minified line just drops its place instead of reaching the viewer. Such lines should be sent cut down to the part around the reported column, with "..." showing where the cut is. The user should be told on the console how many lines were cut. Scripts that read the statistics line should get the count as well, without the fields they already read moving.

Until now a place whose text is longer than 1024 bytes is refused as "text longer than 1024 bytes", the same way other bad lines are refused. Elsewhere, parsing is moving to keep such lines and cut them around the column. So the index of places will probably know how many lines it cut, and I expect it to expose that as `Cut_Count()` on `Send::Places::Index`, reached here as `reading.Places`. A cut line is not a skipped line: it still goes to the viewer. So it should not be added to `reading.Skipped`. It needs its own report, like `Report_Repeated` has.

I add `Report_Cut` beside `Report_Skipped` and `Report_Repeated` and call it right after them in `Run`. It says nothing when the count is 0. Otherwise it uses `Complain` and picks "line" or "lines" by the count. The message names the 1024-byte limit and says that "..." marks a cut, so someone who sees the dots in the viewer knows what they are. In `Print_Statistics` the comment says scripts read fields by position, so `cut_lines=%zu` goes at the very end, after `repeated_messages`. The argument goes last too, and it is a `std::size_t` to match `%zu`.

A test should run the program on input holding one line over 1024 bytes. It should check that the statistics line ends with `cut_lines=1` and that the earlier fields do not change. It should also check that the singular wording is used and that no cut message appears when nothing was cut. The cutting itself, including keeping whole multi-byte characters at the cut edges, belongs to the places tests and still needs a look there.